Some serial cables and adapters send every transmitted byte straight back before the radio's reply arrives. The transfer and test-mode paths are being taught to recognise that echo. Test mode still has nowhere to report it. When an echo comes back, or comes back garbled, the serial trace should say so and name the test-mode exchange it belongs to. That tells someone reading the trace whether the cable echoes and whether the echo matched. The echo must stay out of reply handling, so test-mode exchanges behave exactly as they do on a plain cable.

Today TestModeDriver has four entry points from the link: onReceived, onSendComplete, onSendTimer and onWaitTimeout. None of them is meant for echoed bytes. If an echo reached onReceived, checkReply would judge it as the reply. An ack check wants exactly one byte equal to 0x06, and a channel check wants exactly eight bytes, so a loop-back of the command frame would fail the exchange. Setting replyFailed_ would then leave only the wait time-out to move things on. The link side is being reworked so that echoes are recognised before any reply is cut and then reported separately. The driver therefore needs its own echo hook, declared in the header beside the others.

The echo only informs, so I keep the hook trace-only. It forwards to trace_->echoed with a step label, the echoed bytes and an intact flag, mirroring what TransferSession gets. It touches no driver state. It does not set awaiting_, does not count as a reply, and does not restart anything. I considered stripping the echo inside onReceived and letting the driver judge the bytes itself. The driver would then have to know what it just sent and how long the loop-back is, which is link knowledge. I also considered tracing in the link itself, but the link does not know which test action queued the bytes; the driver does.

For the label I use ActionName on the action of ring_[read_], since read_ is documented as "the entry sent last". The echo is of the bytes that just went out, so that entry names the right exchange. ActionName already bounds-checks and falls back to "?", which covers a step's closing entry or an odd action value. I only look into the ring when active_ is set. Outside a test session the ring holds stale entries and an echo would be mislabelled. Both a missing trace_ and an inactive driver make the hook do nothing, in line with TransferSession's guard on trace_ and active(). An echo that is not intact is traced with the flag false and nothing more. Deciding to retry on a bad echo would be a behaviour change nobody asked for, and the reply check and time-out still govern the exchange.

The SerialTrace interface needs an echoed method taking a name, the bytes and the flag. TransferSession already calls it, so I should check its signature matches mine. The simulated link now routes echoes through its reply assembler's onEcho callback to session_. I need to look at how a test-mode driver gets wired to that callback as well, probably the same way, so echoes reach this hook in tests.

While in the file I am also letting the formatter settle it. Short switch cases move onto separate lines, one-line function bodies expand, the ActionName table is realigned, and long conditionals wrap under the column limit. None of this changes behaviour.

A test should run a test-mode session over the simulated link with echo switched on. It should show that every exchange still completes, with acks and channel replies accepted as before. It should show that the trace gets echoed entries carrying the action names ActionName gives, such as "enter" or "channel", with intact true. A corrupted echo should yield intact false without failing the exchange. No echo entry should be traced when the driver is not active or has no trace attached.